The image tool's tests encode only from text recipes, so nothing checks that PNG files work as inputs to the lossy luma/chroma method (method 2) or to 24-bit difference images against a PNG base. Real assets arrive as PNG, so a regression on that path would go unnoticed. I want tests that round-trip PNG inputs through method 2 and show the result stays within rounding of the source: exact for a grey ramp, within a few levels for flat colour blocks. They should also show that a 24-bit difference built from PNG files decodes back to the changed picture, with both literal and greedy streams.

The tool tests build pictures from text recipes, encode them with `img encode`, decode them with `img decode`, and check exit codes and output text. The difference-image test already covers a 24-bit difference with `--base`, `--base-name` and `--bpp 24`, and it checks that an alpha change is refused with exit code 1. Every one of those inputs is a recipe. A PNG input takes a different loading path, and neither method 2 nor the difference encoder is exercised on it. I will make the PNGs with the tool itself: encode a recipe raw with method 0, then decode it to `.png`. The method 2 input is then the PNG, not the recipe.

The harder part is comparing pixels. Method 2 is lossy, so the decoded PNG bytes will not match the source PNG, and I need the pixel values. I could link libpng into this test, as a scenario test elsewhere does. I would rather keep this file a pure driver of the tool. So the helper `png_pixels` runs the tool on the PNG again with `--method 0`, which writes raw GE rows, and reads that file back. It takes the width and height words at offsets 12 and 16 and finds the rows at the 16-bit value in bytes 2–3 plus 8. That layout is my reading of the raw format, and I still need to confirm it against the encoder. The helper has to be defensive. If the file is shorter than 32 bytes, or the rows would run past its end, it returns an empty `Picture`, and the test asserts that the wanted pixels are not empty. A parse failure then fails loudly and cannot pass as a match. Reading little-endian words byte by byte also avoids depending on alignment.

Tolerances come from how method 2 works. Chroma is shared over 2x2 blocks, so a recipe whose rectangles start and end on even coordinates gives each block a single colour. The only loss left is rounding, and I allow at most 3 per channel over all four bytes of each pixel. A grey ramp has no chroma, so it must come back exactly, with tolerance 0. The file already has a `kGrey` recipe for this. The blocks recipe is new, 46x32, with its rectangles on even coordinates. I also check that the decode output starts with "GE method 2, ", so the test cannot pass if the tool quietly picks another method.

For the difference case I reuse the file's `kFew` recipe as the base. The changed picture adds a rectangle and a circle in opaque colours, so only colour changes and the base's alpha stays valid. I write `BASE.PGD` from base.png at 24 bits. Then, for `--lz literal` and `--lz greedy`, I encode from changed.png against base.png and decode it. The output must report "PGD3 24 bits, area 7,7 36x21", and the decoded PNG must be byte-identical to changed.png. That area is what I expect the changed bounding box to be. If the encoder reports a different box, the number itself needs a second look.

The includes grow by `<algorithm>` for `std::max` and `<cstring>` for `memcpy`, plus a `using` for `rovel::format::Picture`. The helper's `word` lambda and the byte casts need care so that sign extension from `char` does not corrupt values.

The tests pin down four things. PNG inputs encode with method 2 within the stated per-channel bounds. Grey survives method 2 exactly. The tool reports method 2 on decode. A 24-bit difference from PNG files reproduces the changed image exactly, under both streams, with the expected area.